The test file has two nearly identical fixtures for failing the folder flush after a journal is deleted. One is fixed to the upgraded database's journal and fires on the first deletion. The other, in a separate reopened namespace block, is fixed to the update log's journal and fires only after skipping a given number of deletions. They differ only in the journal name and the skip count. I want one fixture that either test can set up for its journal and skip count, so the copy goes away and the two cannot drift apart.

Today `UnconfirmedCommit` builds a `test::HookedVfs` named "zq-unconfirmed-disk" over "unix" and registers a file layer above it. Its `on_change` hook waits, once armed, for a remove of a file whose name ends with "/toy.mdb-journal". It then disarms, unlinks the file itself, sets errno to EIO and returns SQLITE_IOERR_DIR_FSYNC. So the commit stands but the folder flush is reported as failed. `UnconfirmedLogCommit`, in its own reopened `zq::rc::testing` anonymous namespace, does the same thing for "/ZQS.MDB-journal". Its only extra is a `skip_` counter that lets the first few matching deletions pass, and it has its own disk and file layer names.

The duplication exists because the first class hard-codes both the suffix and "fire on the first one". The fix is to lift both into the constructor as `UnconfirmedCommit(std::string journal = "/toy.mdb-journal", int skip = 0)`. The defaults keep every current user of `UnconfirmedCommit()` and `leave_commit_unconfirmed` behaving as before. The hook is a plain static function pointer, so the settings must live in static inline members `journal_` and `skip_` beside `armed_`, set by the constructor. Passing a capturing lambda is not an option for that hook. I would rather not add a second VFS instance per journal. The disk and its registration are function-local statics built once, and the engine keeps them for the life of the process, so one disk serves both uses as long as the matching settings can change.

The log test changes its trailing block from `leave_next_log_commits_unconfirmed` to `leave_commit_unconfirmed`. Both only call `arm()`, so that is equivalent. It builds `UnconfirmedCommit unconfirmed("/ZQS.MDB-journal", 1)` and checks `UnconfirmedCommit::done()` in both the fail hook and the final expectation. The old class, its arming function and the namespace close-and-reopen all go, which leaves one anonymous namespace. The log test now runs over "zq-unconfirmed-disk" and its layer rather than the separate log disk. Since both register over "unix" and the destructor restores "zq-files" as default, this probably does not matter. Still, the layer registered in the constructor needs a look, to confirm that re-registering on each construction is harmless when it happens from two tests.

There are edge cases with the static state. Because `skip_` and `journal_` are static, each construction overwrites them. That is fine since only one instance is alive at a time in these tests, and the `skip_-- > 0` check runs only after the armed, remove and suffix checks. Deletions of other files, or any that happen before arming, therefore do not use up the skip. The log test arms inside the run and expects exactly one skipped log-journal deletion, the commit of the blocks' records, before the unconfirmed one. That matches the old semantics exactly. `std::move` into `journal_` needs `<utility>`. The `ends_with` check takes a `std::string_view` of the name against a `std::string`, which works as is.

The destructor already disarms and restores the default VFS. A leftover `skip_` does no harm because the next constructor resets it. Leaving `journal_` set is equally harmless.

The tests should pin down that the upgrade-commit test still sees its version stored as 3 with the unconfirmed commit standing. The log test should still see, for both `flush_fails` values, that the hook fired (`done()` true) and that the database was upgraded. It should also still see that the record is either gone for good or named in the failure. Getting the same outcomes from the shared fixture shows the merge kept the behaviour.